When a program is chosen from the plugin's editor, the host's program display keeps showing the previous program. When the host itself selects a program, its displayed parameter values can stay stale. The host should always show the current program and its actual values.

Right now `setCurrentProgram` checks the index, takes `stateCallLock`, sets `currentProgram`, resets the vary depths with `varyModel.loadState ({})` and calls `loadProgram`. The host is never told anything changed. That works when the host made the call itself, since it knows what it picked. But when the editor picks a program, the host's display stays on the old one. Even on the host's own call, its display may still show the old program while the parameter values change underneath it.

I'll call `updateHostDisplay` with `ChangeDetails().withProgramChanged (true)` after the state change. That one call covers both cases: it moves the display and asks the host to re-read every value. I'll scope the lock to the state change only and notify after it is released, because the host may call straight back into `getCurrentProgram` or the state functions, and holding `stateCallLock` there could deadlock. A test should check that selecting a program from the editor produces a host notification with the program-changed flag set.